The member forms all hold their grid data in a model class called `ResultModel`. That name is too generic: it says nothing about what the model holds, and it is easy to confuse with other result types. Give it a name that says it holds member-list data, and use that name consistently in every member form, with behaviour unchanged.

The card-query form's header forward-declares `ResultModel`, returns it from `model()`, and stores it in `m_model`. The birthday, history, period-total, commission, card-total and main member forms do the same. Their constructors build it from a `MemberQueries` column set, and a few call the static `display` with `Kind::Number` to format balances. I am renaming the class outright rather than adding a typedef alias. An alias would leave two names for one thing, and the whole point is to get rid of the vague one. Because this is a rename only, behaviour should not change at all.

Every forward declaration, accessor, member, construction and qualified static call has to move to `MemberListModel` together. Otherwise a leftover `ResultModel*` accessor or member names an unrelated incomplete type and the build breaks. The model's own header and source, and any tests that refer to the old name, still need a look. The existing form tests should pass unchanged, which confirms that behaviour is the same.